The news database only protects the update run. If the process or the machine stops during any other change, such as a user marking an item unread, deleting or rewriting a record, or clearing everything, no marker tells the next Open to rebuild the indexes, and nothing ensures the change ever reached the disk. A cut-off rewrite can also leave a record head that reads as a whole record over another record's chain. A failed update can leave index entries naming a record that is gone. Any change cut off at any point should leave whole records, and indexes that the next Open repairs.

Today the `check` marker exists only while an update run writes: BeginUpdateRun makes it and EndUpdateRun removes it. AddItem, UpdateItem, DeleteItem, MarkUnread and ClearAll change records and indexes outside a run without any marker, so a crash in the middle of one leaves the indexes out of step with the records, and the next Open has no reason to rebuild. Nothing in the class asks for data to be flushed, either. Even a change that returned normally can be lost on a power cut, and the table may then name blocks whose contents never arrived.

I could flush after every operation, but an update run adds many records and a flush per record would cost too much. A marker created and removed around each operation does not help either, because the operation returning does not mean its bytes are on the disk. So the marker must last until a flush. A private MarkChanging goes at the start of every changing operation. It creates the marker unless one is already there, and it records in `dirty_` that this object made it. A public Flush hands the block store's data and table, then the index files, to the disk, and only then removes the marker this object made. I flush at the natural points: the end of an update run (EndUpdateRun flushes before it removes the marker), EndBatch of a read-write batch (so EndBatch becomes out of line), MarkShutdown outside a run, and Close. Close also ends any open batch and saves the table first. In Open, the rebuilt indexes need a flush before the marker goes. The cost is that a power loss loses whatever came after the last flush, and the header comment says so.

Marker ownership needs care. If the marker was already there because of an update run, an "EndSession" shut-down mark, or probably another process's pending changes, my flush must not remove it. That is why I only remove what this object made. Changes can nest, and a batch can hold a change across operations, so I keep a depth counter and flags for whether the current change created the marker and whether a read-write batch holds a change. I will check that these interact correctly with MarkShutdown writing "EndSession".

Record integrity itself belongs to the block store. Its write order makes every record whole or absent, and a replace that changes more than the head block goes through a redo journal next to the table. That store gains its own Flush, and the index gains one too. On my side, ReadItem must reject a head whose parsed length does not need exactly the blocks of its chain. Otherwise a head rewritten over a chain of another length (a cut rewrite, or damage) reads as one record made of two. The comment on ReadItem should say this.

UpdateItem has a second hole. When the rewrite fails, the record may no longer exist, for instance because compaction dropped it or the write failed after the journal was down, but the indexes still name it. On any failure I will check whether the number is still a head and call IndexDeleted if it is not. The comment then promises that a record that no longer reads has no index entries left. The old StoreRecord helper goes away, and I need to confirm nothing else uses it.

Tests should pin down several things. A change made outside a run leaves the marker until Flush, and Flush then removes it. A marker that existed beforehand survives Flush. Reopening after an unflushed change rebuilds the indexes. A head whose length disagrees with its chain reads as 0. A failed UpdateItem whose record vanished leaves no index entry. Close with an open batch still saves and flushes.